The hot-plug watcher for the CH375 USB bridge wakes up five times a second even when nothing happens, which keeps an otherwise idle program busy and costs power. It should sleep until a real USB event arrives, and it should still stop promptly when the device object is torn down.

Right now WatchEvents loops on stop_ and calls libusb_handle_events_timeout_completed with a 200 ms timeval taken from kEventWaitUs. That timeout exists only so the loop can notice stop_. The side effect is a steady wake-up every 200 ms in an idle process. Shortening or tuning the poll interval keeps the same tradeoff between wake-up rate and shutdown latency. The better fix is to have shutdown wake the thread directly. After setting stop_ = true and deregistering the hotplug callback, I call libusb_interrupt_event_handler(context_) before thread_.join(). That forces the pending event wait to return, so the loop sees stop_ at once.

With that in place, the timeout only guards against a lost wake-up. For example, the interrupt might land just before the thread enters the wait. So I raise it to 10 seconds, as kEventWaitSeconds of type time_t, and build timeval with the seconds field set. I rename the constant because the unit changes. The comment should explain that a short timeout would wake the idle program. A test should check that destroying the device returns quickly and does not wait out the 10 s timeout. Ideally it should also check that hot-plug events are still delivered.